The form-lines removal entry point passes the caller's source block straight to its row-reading core, and that core assumes packed rows. A page whose BytesPerLine is wider than the packed row, meaning the rows are padded, gets misread. A record whose stride is too small for its rows, or whose ScanMode names a depth other than BitsPerPixel, is not refused either. The entry point should refuse bad records with the same codes the other page calls use. It should also handle padded pages correctly, and it should report low memory when it cannot get a packed copy.

Today FormLinesRemoval refuses only unsupported bits per pixel. After that it dumps pSrc and hands it to FLRmain, passing the pNi->InImage BytesPerLine-derived bytesPerLine alongside, with no check on whether the rows fit their stride or whether ScanMode agrees with the depth. FLRmain reads packed rows, so padded input gives wrong output, and a bad stride can make it read past what the caller promised. The barcode detector and the page-call path are getting the same treatment, so this entry point should follow the same shared rules and not invent its own.

First I refuse with LFRecordRefusal: SS_ILLEGALDATA for a stride fault and SS_BITSUNSUPPORTED for a depth mismatch, each with ERR_BADVALUE through Finish, logged at kRflLevel. Only after that do I build an LFPackedSource, as its header asks. LFPackedSource either uses the caller's block or a packed copy, and while it lives it sets InImage.BytesPerLine to the packed row width, restoring the caller's value when it goes out of scope. A null Data() means the copy failed, so I return SS_LOWMEMORY with ERR_LOWMEMORY. I considered unpacking inside FLRmain, but wrapping the input keeps the core untouched and matches how the other modules do it.

The dump should use source.Data(), because DumpPage lays the page out packed. The bytesPerLine passed to FLRmain has to be read after the source object exists, so it reflects the packed width. I still need to confirm that in refers to pNi->InImage and that bytesPerLine is computed after that point. Tests should cover a padded page producing the same output as its packed twin, too-small strides giving -1007/-4003, a depth mismatch giving -1008/-4003, and BytesPerLine being restored after the call.